When extracting a password-protected (AES) zip entry fails for a reason that has nothing to do with the encrypted data, the user can be told the wrong thing. A common case is the extracted file failing to be written. The message then says the authentication code does not match (wrong password or damaged archive) instead of giving the real error. That sends people chasing a password or a corrupt archive that are both fine. Every failure should keep its true message. The authentication message should appear only when the ciphertext really fails authentication.

Today `readEntry` does everything in one body. It parses the local header and, for an AES entry, derives the keys, checks the verifier and builds the `Ctr` and `Mac`. It then runs the stored or deflate loop inside a try block. The `take` lambda reads bytes at `at`, feeds them to the MAC and decrypts them, but it never moves `at`; each loop does that itself afterwards. On any `Bad` from the loop, the catch calls `authentic(true)`. That feeds the MAC every byte from `at` up to `macAt`, compares the code, and replaces the error with the authentication failure if the codes differ.

The trouble is that `at` is not the MAC's real position. In the stored loop, `take` fills `inBuf` and updates the MAC, then the CRC and the sink run, and only then does `at` advance. If the sink throws, for example because writing the extracted file fails through `zipread::fail`, `at` still points at the start of a chunk the MAC has already absorbed. `authentic(true)` then hashes that chunk a second time, the code can never match, and the write error is swallowed and reported as a wrong password or damaged file. The deflate loop probably has the same gap between reading and advancing, so I will treat it the same way rather than rely on its exact order.

The fix is to record exactly how far the MAC has read, in a position that `take` itself moves the moment it feeds the MAC. I also want the catch outside the whole read, so it sees one consistent state. I'll put the keystream, the MAC, the cipher start, the next unread ciphertext byte and `macAt` into a small `Decryption` struct. A new `readEntryData` fills it, and `readEntry` owns it and wraps the call. `authentic` becomes a method that reads from `next`, not `at`. A smaller fix is possible: reorder the stored loop so `at` moves before the sink. That would still leave the lambda depending on every caller's ordering, and it would not help any path I haven't checked.

With the catch around the whole read, I have to handle several edge cases. Header errors, a missing password, or a failed verifier all happen before `dec.mac` is set, so those errors pass through unchanged. The final `authentic(false)`, the size check and the CRC check all run after the ciphertext is fully read, so `next` equals `macAt`. The catch must then leave these errors alone: that avoids finalizing the MAC twice and avoids hiding a CRC mismatch. So the catch condition also requires `next < macAt`. If the inflater stops early with ciphertext left over, `next` is still below `macAt`, and the rest is hashed as before. `macFailure` becomes a plain function because both places need it.

While in the stored branch, I'll set `produced` to `e.usize` once after the loop instead of summing it. `left` was already checked to equal `e.usize`, so the result is the same. The CRC and size variables move ahead of the encryption setup; no behaviour changes there. The caller in the extraction code keeps the same `readEntry` signature, so it only needs reformatting.

Tests should pin down four cases. A sink that fails on an encrypted stored entry must give back its own write error, not the authentication message; the same should hold for an encrypted deflated entry. A flipped ciphertext byte must still give the authentication message, whether the failure shows up first as bad deflate data or only at the end. A correct password on an intact archive must still extract byte-for-byte.